A file whose name begins with a byte order mark (U+FEFF) is listed as if the mark were not there. In a folder holding both "a.jpg" and the same name with a leading mark, the two come out under one name, so a batch can plan, rename or restore the wrong file. Folder names read back from settings lose the mark the same way. Names should come through exactly as their bytes spell them. Separately, hidden listings should not show the program's own temporary files. Runs and restores must keep every file apart.

Today `FolderListing::next` reads each `dirent`, skips hidden names unless `includeHidden_` is set, and builds the entry with `QString::fromUtf8` on the raw name. That decoding drops a leading U+FEFF, so two distinct files on disk can map to one `QString`. Everything downstream that keys on the name, such as planning, collision checks and the log used to restore, can then mix the two up. `ReadIniValue` has the same problem when it decodes a stored folder path.

I want one decoding helper that keeps the mark. If the bytes start with EF BB BF, it puts a literal U+FEFF in front and decodes the rest. It calls itself on the rest so that several leading marks all survive. Otherwise it is plain `fromUtf8`. The faithfulness flag still comes from `isValidUtf8` on the bytes. I'll also split listing into a raw step that yields the byte view and the folder flag, plus a separate fill step. Callers that only need bytes then avoid building a `QString`, and `next` becomes those two steps together. The raw bytes only last until the next call, so the header has to say so. `IniFile` should use the same helper. The test snapshot should walk folders through `FolderListing` rather than `QDirIterator`, so that marked names show up as distinct keys. That walk skips ".", ".." and a `Restore` folder.

While I'm in the filter, a dot-name that `isTemporaryName` recognises should be skipped even when hidden entries are included, so our own temporary copies never reach a batch. `FolderExists` in ValidateJob currently means "listing yields something". It probably should call `folderExists` from FileOperations instead. That needs a check against an empty card root, which may list nothing yet still exists.

Tests should pin down three things. A run over "a.jpg", a marked "a.jpg" and a name containing a tab copies, renames and restores each one separately. Numbering follows name order. An empty card root counts as existing, and no temporary copy shows up in a listing.